The remainder for positive operands finds the quotient's whole part twice: once through a library rounding call for the near-whole test, then again by truncation. This sits on the per-sample path, so it should do this work once and still give bit-for-bit identical results.

Today remainderSnfOfPositive divides, tests whether q = x / y lies within 2.220446049250313e-16 · |q| of std::round(q), and returns a signed zero if so. Otherwise it truncates q through std::int64_t to get k for exactDifference. The rounding call is probably the costlier step and may stop the compiler from inlining, and the truncation already holds most of what it needs. With 0 <= q < 2^31, k is exact and q − k is an exact fraction below one. So the nearest whole number, with halves going away from zero like std::round, is k + 1 when q − k >= 0.5 and k otherwise. I compute k first, derive nearest from it, and reuse the same k below, so the second truncation goes away.

The cases to check are exact halves, which must go up as std::round does, and q below one. When q is 0.5 or more but below one, nearest becomes 1 while k stays 0, and the near-whole test must still pick this up before the k == 0.0 return. A test should compare this function against the std::round form over random positive operands, and add quotients at and around n + 0.5, quotients just under whole numbers, and quotients below one.